The dialog tests never check the file the dialog is given to write, so a regression there would go unnoticed. Choosing a file should show its path and length, and cancelling a later choice should keep it. The file should not stay locked after it has been looked at, and a path typed into the edit afterwards must not change the file the job writes. A file that is locked by another holder, missing, or a directory should fail with the usual open-failed message, leave nothing to write, and not wipe the display of the earlier good choice.

Today the dialog test covers layout, following the programmer, display messages, hand-over from a worker, and which keys and commands end the dialog. Nothing in it exercises choosing the firmware file. That path decides what the programming job writes. It lives in the dialog, so a test on real widgets is the right place, next to the others that drive the harness. I will also widen the header comment to say the file now covers it.

There are two behaviours to pin. For a good choice, I use a temp file of 1000 pattern bytes named "固件 1.bin", so a non-ASCII name with a space is covered. I choose it through the harness, then cancel a second choice by passing nullopt. I then expect no messages, firmwarePath holding the chosen path, the path edit showing it, and the length edit showing "1000". A LockHolder on the same path must succeed afterwards, which shows the lock was held only while the file was inspected. Finally I type "/etc/passwd" into the path edit and run UpdateData(true). firmwarePath must still be the chosen file, because the job should write what was picked, not what was typed.

For a failed choice, I loop over four causes in a fresh harness each time, each after a good 1000-byte file has been chosen. The causes are a file held by flock, the same file held by a record lock (LockHolder with its second argument true), a missing file in the temp directory, and the directory itself. The bad file is 2000 bytes, so a stray length update would be caught. Each case must produce exactly one message, texts::kOpenFileFailed. firmwarePath must become empty, so nothing stale gets written. Data().pathText must keep the failed path, but the visible path edit and length edit must still show the good file and "1000". The data and the display disagree on purpose here, and the test should say so in its comments. The holder is an optional scoped to the iteration, so it is released before the next case.

Both tests read the two line edits repeatedly. A small static helper, Shown, that returns the text of a QLineEdit by id keeps the assertions readable without adding anything to the harness.

While here, I want to loosen the worker hand-over test. It currently requires that Progress(40), sent twice from a worker while this thread handles no events, returns on its own within 20 seconds. That pins an optimisation, not an observable result. If the optimisation ever goes, the test blocks for the whole wait before failing. The effect of each display command is already pinned on a fake in the unit display tests. So I keep only what a user can see: from a worker, 100 after the green result still goes over because the colours change back, and a text buffer can be reused as soon as its send returns. The comment will say an unchanged progress need not go over, and I will rename the test to say commands from a worker end as they always did.

The tests depend on harness pieces: ChooseFile taking an optional path, firmwarePath, TempFile with a name and Dir(), and LockHolder with a record-lock mode. I still need to check that each exists with these signatures and add any that are missing. The related changes elsewhere, such as the environment guard and trimming the jobs and exit-cleanup tests, do not affect this file.